The upload, discovery and interface code is moving into its own namespaces, with upload under `upload`, discovery under `discovery` and interface facts under `interfaces`, instead of sitting flat in the project namespace. The tests for refused and unusual uploads still name upload result codes, the upload password and the upload types as if they lived at the top level. Once the names move, those tests stop compiling. The tests need to refer to the relocated names so the suite builds again and keeps checking the same behaviour. No test's meaning, timing bound or expectation should change.

This test file covers uploads that end in refusal and uploads that succeed despite odd device behaviour: a split final "OK", an orderly close after the last acknowledgement, a stranger answering or connecting first, and the device answering from another port of its own address. It calls the fixture's Upload helper and compares the result against kUploadRefused or kUploadSucceeded. It also builds device option strings using kUploadPassword. The helper ExpectFailedWithin in RefusedUploadTest takes two UploadResult values, a time bound in seconds and a start time point.

The need comes from the production side. The upload API now sits inside an `upload` namespace, so the unqualified UploadResult, kUploadRefused, kUploadSucceeded and kUploadPassword no longer resolve from these tests. The shared test header is being updated the same way: RecordingSink derives from upload::UploadSink, ShortTimeouts returns upload::UploadTimeouts, and UploadTest::Upload returns upload::UploadResult and calls upload::RunUpload. Because of that, the fixture already hands back the qualified type, and this file only has to match it.

I could add a using-declaration or a `using namespace upload;` near the top of the file and leave every call site alone. The other test files being touched at the same time qualify each use explicitly, such as upload::kUploadSucceeded and discovery::DeviceRecord, rather than pulling the namespaces in. I'll follow that here so a reader can see which module a constant belongs to, and so the tests don't quietly mask a collision if another module later defines a similarly named constant. The cost is a few longer lines. clang-format reflows those lines: the ExpectFailedWithin calls wrap `start` onto a second line, and the START_DEVICES argument strings break differently.

Nothing should change in behaviour. The time bounds stay as they are: 1.0 + 3.0 for the bad-final-word cases and 10 * 0.2 + 4.0 for the stranger-only case. The expected log substrings stay as they are, including "Bad Answer: NG\r\n", the ten "no-recv.\r\n" lines and the final "no-recv error.\r\n". The simulator event checks also stay as they are. The one thing I need to be careful about during reflow is string concatenation in the device options. For example, "password=" + upload::kUploadPassword + ",stranger-answer=" + kStranger has to produce exactly the same option string; otherwise the simulated device would be configured differently and a test could pass or fail for the wrong reason.

Test-local names stay unqualified because they belong to the test namespace and are not moving. These include kDevice, kStranger, kAllDone, kAllDoneLine, FirmwareFile, ShortTimeouts, Device and sim(). Only the symbols that now belong to the upload module get the prefix. I still need to check the rest of this file, past the parts I'm touching, for any other bare use of upload names, such as a reference to UploadTimeouts or RunUpload in a later test.

No new test is needed, because this is a pure rename and the existing assertions are the check. The real verification is that the whole suite compiles against the namespaced headers and every test keeps its current verdict. That covers the refused cases, which should still return upload::kUploadRefused without the "all done" text in the log, and the success cases, which should still store the file and return upload::kUploadSucceeded. A compile failure anywhere would point to a name I missed.